Several relay toolkit wrappers are still placeholders. The password-generation and VeriSign wrappers (PasswordGenOut, VeriSign_parsePFX, VeriSignSignedData) reject every call with -1061 without opening a toolkit context or checking their arguments. There is also no way to derive the password digest from an already open context, to build CMS signed data from a certificate, key and password, or to decrypt SEED or AES CBC data. I want these to do real work and report errors consistently. Their outputs must agree with standard tools: Python's hashlib for the digest, and the openssl command line for the ciphertext and the signed data.

Today PasswordGenOut, VeriSign_parsePFX and VeriSignSignedData return -1061 straight away. The existing test even passes null buffers and still expects -1061, so nothing confirms that these calls open a context or look at their inputs. I want them to behave like the other wrappers. Missing required arguments get -1 before any context exists. A missing appKey gets -1057 from opening the context, the same way InitCheck reports it. Only after that does the call reach its own answer. The test therefore has to hand over real one-byte buffers, and separately pin each of those three outcomes. VeriSignSignedData should still accept a null first buffer, because that argument looks optional. A zero-length second buffer to VeriSign_parsePFX should count as missing.

For the digest I am adding a context-taking PasswordGen. It hashes the data with SHA-256, using the toolkit's hash id 221. It appends the fixed text kPasswordGenText, which is 15 bytes, to that 32-byte digest and hashes the result again. I build the intermediate buffer on the stack and wipe it with RelayWipe once the second hash is done. The call returns 1008 for a null context, null data or a length below 1. Any hash failure, or a first digest that is not 32 bytes, gives -1041. I use the toolkit's own hash instead of linking a separate SHA-256, so the wrapper depends only on the toolkit, like its neighbours.

The copy-every-part-before-handing-any-out logic in parsePFX is worth keeping intact. A failed copy must leave the caller's outputs untouched, and a part that is absent must come back as a one-byte buffer with length 0. The VeriSign PFX path needs exactly the same handling. So I move that loop into a shared helper instead of duplicating it. parsePFX then keeps its -1031 on failure.

On the QLTEX side, GetSignedData refuses an empty certificate, key, password or content with kEmpty, which the test expects to be -1063. It then opens a context and calls QLT_CMS_SignedData. A length above 0x7FFFFFFF cannot be returned as an int, so it becomes error 1001. On any failure the toolkit buffer is freed. When the caller passes no out pointer, the buffer is freed too instead of leaking. BlockDecrypt sets a symmetric key with padding mode 24, which is PKCS#7, and decrypts with it.

The edge cases need care. An empty plaintext still yields one full block from openssl, so decrypting it has to give back zero bytes, not fail. A wrong key usually breaks the padding, but now and then it produces padding that looks valid. The test should accept either a non-zero code with no output, or success with a plaintext that differs. A key length of 5 must be rejected. A wrong password to GetSignedData must fail and leave out null.

The tests compare against outside tools rather than hard-coded vectors. PasswordGen outputs for several inputs, including one of 300 bytes of 0xC7 and one with embedded NULs, must match Python hashlib line for line. The test also checks that the text really is 15 bytes. Decryption covers seed-cbc and aes-128-cbc at 0, 16 and 33 bytes of plaintext encrypted by openssl enc, which needs the legacy provider for SEED. GetSignedData output, for both signing algorithms 1112 and 1113, must pass openssl cms -verify against the test CA and return the original content.